WGetDlg reaches its instance variables (oCtrl, Get, okBtn, lOk, PointHeight and so on) by string name on every access. A misspelled name is only caught at run time, and each access pays for a name lookup. The dialog's members should be declared once and then read and written through checked slots, in line with the other Get classes. Behaviour must stay exactly the same.

Today the header's okButton() and cancelButton() call get("okBtn") and get("escBtn"). The source file works the same way: accepted() reads get("lOk"), controller() reads get("oCtrl"), and initDialog uses set("oOwner", …), set("LastFocus", …) and similar calls. Every one of these is a string lookup, so a typo shows up only when the line runs. I want to declare the members with RT_MEMBER_SLOTS through a WGETDLG_MEMBERS X-macro and replace these calls with at(M::…). XbpGetController, GetPushButton and GetColumn are moving to the same pattern. The list has to match the names the dialog already uses, or the slots will point at the wrong members. The loop in initDialog that calls set(m, makeArray()) for "Get", "Caption", "TabPage", "pGet" and "pCaption" can keep using names, but it should still resolve to the same members.

While I'm in the header I'm also declaring some private helpers. makeController builds the XbpGetController, stores it in oCtrl and then calls create() on it. noteRowHeight and choiceItem are declared for the row-height and choice-control work. A test should build the dialog and check that accepted() starts out false. It should also check that controller() returns the XbpGetController stored in oCtrl, that okButton() and cancelButton() return the same objects a name lookup would, and that rowHeight() returns 0 when PointHeight is not a number.